The test that checks an appended QSO joins the list without a refill compares item pointers, and that check can pass by accident. After a full refill, a new QListWidgetItem may be allocated at the freed address of the old first item, so pointer equality proves nothing. The test should reliably tell a kept item from a rebuilt one, and it should also confirm that a list changed by other hands really is rebuilt.

Today the test saves the first item's pointer from Liste_QSO and expects list->item(0) to equal it after logQso adds ON4AB and after Charge_Liste_QSO reloads with nothing new. If Charge_Liste_QSO ever clears the list and refills it, the old item is deleted. The allocator can then hand the same address to the new first item, so the assertion would pass on exactly the behaviour it exists to catch. A pointer is only an identity while the object is alive, and here the test is trying to detect the object's death.

I mark the first item instead by setting Qt::UserRole data to "kept". A refill creates fresh items without that data, so a small lambda that reads the role back tells me for certain whether the item survived. I use it in both places that now compare pointers. I then add the converse check, EXPECT_FALSE, after a stray line is added and Charge_Liste_QSO runs. That proves the mark does go away on a real refill, so the positive checks are meaningful and not passing on every path. The comparisons of texts against qsoListItems and the currentRow expectations stay as they are. No production code needs to change, since this only tightens the test.